When the engine reads a fixed-width SRVN column chunk piece by piece into memory that already holds the whole column, every piece's bytes go through the zstd stream's own window buffer and are then copied into place. For large chunks that copy costs time and memory traffic for no benefit. We want the chunk reader to decompress straight into the caller's column memory while keeping the same checks. The result must match the whole-chunk decode exactly, and streams that are short, long, cut or followed by foreign bytes must still be errors, never a short or long column.

Today SrvnChunkReader hands out rows through next and next_into. The window reader in the engine calls next_into for each part, with pointers offset by r0 into col.data and col.validity. The zstd stream decodes into its own window buffer, and the reader copies each piece out of it. The tests check that pieces put end to end equal decode_srvn_chunk for every type and piece size, both for lent streams and for reads from the file. They also check that damaged streams fail. Each test writes its own next loop.

Zstd can write straight into a caller's buffer when ZSTD_d_stableOutBuffer is set. The condition is that the same output buffer is passed on every call, growing only through out.pos. So the reader needs a mode that is set once, right after open, with pointers to memory for the whole chunk. I plan set_destination(values, marks) plus next_in_place(max_rows), rather than letting next_into take a new pointer on each call. A changing pointer is exactly what a stable output buffer forbids. Each stream keeps dst, dst_len and dst_pos. fill_in_place decodes until the destination holds at least the rows asked for. The frame may run ahead of them, since it writes whole blocks, but it stays within the chunk's memory.

There are edge cases. finish must now check the end of the frame against the destination: once it is full, no further output byte may appear, and bytes after the frame are still an error. A stream that ends or stops moving before reaching upto means it ends before its rows do. Streams come from a pool, so take_stream has to reset parameters as well as the session. Otherwise a stream left in stable-output mode would break the next ordinary user. set_destination should also refuse calls after rows were read, a second call, or a missing marks pointer when the chunk has validity.

In the engine's window stream, set_destination goes right after open_in_file, and each part becomes next_in_place(n). The final next_in_place(1) checks that the streams end with the last part.

For the tests, I'll put the reading loop in one helper, read_all. It takes the reader, the piece size, a flag for in place or not, the rows and the width, and fills data and marks. It returns the row count or the first error, and it fails if more rows come than the chunk holds or a piece's length differs from its row count. Then every existing scenario runs both ways. In PiecesEqualTheWholeChunk, a second reader opened on the same chunk reads in place, and its bytes and marks must equal the piecewise ones. StreamsThatDoNotFitTheRowsFail must still fail in place, both for lent streams and for reads from the file, and the damaged Float64 streams, read from the file, must still fail in place. StreamsReadFromTheFileInPieces must give the whole-chunk bytes and marks either way. A small same_bytes helper compares buffers, including empty ones.

I derive the width as whole->data.size() / rows. That's fine because rows is nonzero in those loops, though it's worth a look. The header comment of the test file also needs to say that in-place reading is covered.